The startup benchmark only measures how long lumop and mpv take to start empty and answer their first control request. Discs with a menu now open straight into that menu, so what a user actually waits for is the first menu frame on screen, and nothing measures that today. I want the benchmark to optionally take a disc. Given one, it should time lumop opening the disc until its menu video has gone past its first frame, against mpv playing the same menu video until it has gone past its first frame. It should print the medians and their ratio as before, and a bench script should run it.

Right now `bench_startup LUMOP [ROUNDS]` starts each program in turn and times it until `Answers` gets one whole reply line back on the program's socket. lumop is asked `{"request":"state"}` and mpv is asked `get_property idle-active`, with mpv started `--idle --force-window`. Any reply line counts, and the bytes are thrown away, so the clock stops once the program is merely listening. That measure is fine for a bare start. It says nothing about how long a disc takes to show its menu, which is now the first thing a menu disc does, since `StartDisc` starts the menu pages when `disc.HasMenu` is set.

A reply that merely exists is the wrong signal here. The program has to report where it is. So I'll keep the reply line in `Answers` and give each `Program` an optional `ready` predicate. With no predicate, any line still counts, so the plain benchmark behaves exactly as before. With one, only a line the predicate accepts stops the clock. Otherwise `TimeToAnswer` keeps polling until `kGiveUp`, which already covers a program that never gets there. I'll use a `std::function` defaulted to empty so both existing entries just add `{}`. That is lighter than subclassing or a separate timing loop.

Parsing the replies needs only two facts, so I'd rather not pull in a JSON library. A small `NumberAfter` will find `"key":` and `atol` the text that follows, returning -1 when the key is missing. For lumop, ready means the state contains `"PlayerState":"Menu"` and `PositionFrames` is at least 1. For mpv, ready means the `data` of `estimated-frame-number` is at least 1. "At least 1" rather than "present" is deliberate. The frame counter can exist before anything is drawn, and I want both programs measured to the same point: past the first frame. One edge case is an unavailable property reply from mpv, which has no `data`. It yields -1 and keeps polling, which is what I want. `data:null` also parses as 0 and keeps polling.

For the mpv side of the menu run, I'll replace its arguments entirely. I'll drop `--idle`, add `--mute=yes` so the background track isn't heard, and pass `DISC/MENU/MENU.AVI`, the disc's menu video, as the file. The socket stays the same. lumop just gets `DISC/LUMO.INI` appended. I'll make the disc path absolute up front, because the programs run with a different environment and possibly a different working directory. Because `programs` is now patched after it is built, it can no longer be const.

Argument checking has to reject half-given forms. Three arguments is the old form. Five is valid only with `--menu` as the third. Four or more than five is a usage error with exit 64, and the usage text names `[--menu DISC]`. The header comment needs the new form and a pointer to bench/menu-startup.sh, which I'll write alongside, mirroring bench/startup.sh with its own X server. The warm-up start per program still runs first, so the disc's files are cached too.

To check the result, the plain run should give the same kind of numbers as before, since the predicate is empty. A menu run against the demo disc should stop only once the state reports Menu with a position past the first frame. The end-to-end test already waits for `PlayerState` Menu on that disc, so that field name matches what lumop reports. It is also worth confirming that a disc without `MENU/MENU.AVI` makes mpv give up at `kGiveUp` rather than hang.